Every test that connects the test bench to the simulated central passes a bare number to Connecte, such as 0.2, 0.1, 0.5 or 1.0. The number's meaning is unclear, and different tests pick different values for no stated reason. Tests that don't care about timing should just connect with the default. The few that measure real periods should say so explicitly.

Right now each call to Connecte on the Banc_moteur fixture carries a floating-point second argument. Most tests pass 0.2, a couple pass 0.1 or 0.5, and the cadence and timeout tests pass 1.0. I read this as probably a time scale for the bench, where 1.0 means real time and smaller values speed things up. Tests like the live screen and live plan ones don't depend on that speed-up at all. They wait on conditions through Attend and Attend_requetes. So the number is just noise that is easy to copy wrong.

I want the fixture's default to cover the common case. Then callers write only Connecte(Voie::Tcp), or Connecte(GetParam()) in the repetition tests. Tests that actually measure periods, the Cadence test and the five-second no-answer stop, pass Temps::Reel instead of 1.0. The mode_distant argument still goes after it. The Connecte signature in the fixture needs a look so the default is right and the enum exists. A test should still show that the cadence intervals are measured in real time.